The discounted-cashflow pricer builds its market data request once per evaluation, and that step does more work than it needs to. It asks the discount policy about every leg twice: once to list the curves and once more to find legs discounted on a collateral curve, which need an FX counter-currency check. The request should come from one pass, with one policy answer per leg, and contain exactly what it contains today in the same order. The sensitivity path should also avoid needless rebuilding. None of this may change results, because evaluations and risk runs repeat it often.

Today `market_data_request` calls `detail::curve_indices` in non-strict mode. That function walks the legs, adds each leg's market index and then its discount index, then asks `policy->accept(leg)` for each leg, deduplicating through `add_once`. After that `market_data_request` loops over the legs again, calls `policy_->accept` a second time on each, and appends a `{currency, quote, nullopt}` FX request when the answer is a collateral index. So each leg costs two policy calls. The request is then assembled through the `with_constructed_elements_request` and `with_fx_request` builders, which move the whole request object at every step.

I want one traversal that hands each index to a caller together with the leg the policy gave it for, or null when the index is the leg's own market or discount index. I'll make that a template visitor, `visit_curve_indices`, and reduce `curve_indices` to a thin wrapper that keeps first-seen unique indices. That way the strict caller in `handle_sensitivities` keeps its current behaviour and order. In `market_data_request` the visitor does two jobs at once. It dedups into `curves` by comparing `market_index` on the requests already collected, and when a policy-sourced index is `Collateral` it pushes the FX check. I considered caching the policy answers in a side vector and keeping the two loops, but the visitor is simpler and makes a second walk impossible.

The ordering has to survive. Curves come from the legs' own indices first, then the policy's, each once. FX requests list each leg's currency first, then one collateral check per leg the policy discounts on a collateral curve, in leg order. Since the visitor reaches policy answers after all own indices, and the base-currency FX entries are pushed before the visit, the old order holds. Non-strict mode never fails, so I discard the result with `(void)` and a comment: a leg the policy refuses adds neither a curve nor an FX check here, and fails later when it is valued. When there are no legs, `fx_request` stays unset as before, while the constructed-elements list is always set. I'll fill the optional request in place with `std::in_place` and assign the fields directly. The same direct assignment replaces `with_fixings_request` in the anchored overload and in `evaluate`. In `evaluate` I'll also hold the provider's `Result` explicitly and `emplace` the market data into the state, which probably saves a move.

On the sensitivity side, the state currently caches a built `SensitivityMap` and returns a copy of it. Instead I'll cache the `SensitivityRows` from `core::sweep_rows` and call `build()` on each request. For that, `build()` has to become a `const` member rather than rvalue-qualified, and the type of `DCFState::sensitivities` has to change with it, so I need to look at where that state is declared. The distinct-label shortcut in `build` can then take a path that doesn't sort the hashes. An open-addressed hash set sized to a power of two, kept on the stack for typical row counts, does that, and an equal hash still falls back to the summing map. `add_refs` can also take the thread's tape once for the whole list rather than once per row.

What remains is to check that `sweep_sensitivities` stays available for its other callers, and that nothing else relied on the builder-style chaining of the request.

A test should pin the exact request for a two-currency swap under a single-curve CSA policy. The curves should be ESTR, SOFR and the EUR/USD collateral index, in that order, each once. The FX list should be EUR, then USD, then the EUR→USD check, with no fixings request. Under a policy that refuses the legs, the test should expect only the two own curves and two FX entries. The rows tests should also cover more rows than fit on the stack, including a repeated label that has to be summed into its first row.